Two test files each carry their own copy of the same helper, one that renames the files of a folder from "old>new" pairs with a journal kept in a given place. A fix to one copy can leave the other behind and let the tests drift apart. One shared definition should serve both.

In this test file, runWithJournal lists each old name of the "old>new" pairs under the folder and maps it to its new name. It then calls RenameRun::clickStart with a source that decodes the new name's bytes through NameCodec, and with journaling on in the given directory. The undo-run test file has the same function, word for word. That file also has a killChildAt helper and a g_self path set in main, which probably belong with it in a shared place. I am moving runWithJournal into a common journalrun header, and likely its source too, that both tests include. That fits better than keeping the copies in sync by hand.

Here, once the function is gone, nothing in the file seems to use NameCodec, so its include can go. That still needs a check. The undo-run file keeps its namecodec include. The shared helper has to keep the same behaviour: a pair with no arrow, and decoding bytes without changing them. The existing tests that call it should pass unchanged, and the build files must compile the new unit into both test targets.